When a photograph's file has been moved or deleted outside the program, building the ledger preview fails with an error that names a system path, not something the user recognises. The build should stop as soon as it reaches that photograph and say which work and which file name are missing. Also, a stopped preview currently resets the page count to zero, which disagrees with the pages the page box has already reported. The count should stay at the pages actually finished, while printing a stopped build must still be refused.

FillLedger and FillQuickPrint build each photograph's path with PhotoPath and pass it straight to WriteItems and DrawPhotograph. Some items are read from the photograph file itself. So when the file is gone, the failure comes from deep in that reading. It is probably error 53 with a message that carries the full path, which is why the current test only checks that "P05.jpg" appears somewhere in the text. Because this happens after the slot has started being written, some of the items may already be in place when it fails.

I want one small check that runs right after the path is built and before WriteItems. It should throw RunTimeError 53 with the message 現場「work」の写真「file」が見つかりません。, which names the work folder and file name the user sees on screen. In FillLedger, that means reading 工事名フォルダ and ファイル名 into locals so they can be used for both the path and the message. In FillQuickPrint, the work comes from target.Work. Keeping error number 53 means StopPreview treats it like any other build error: it prefixes the "could not build" line and discards the output. I could have caught the error inside WriteItems and rewritten its message, but that would mix item writing with file checking, and it would still act only after writing had begun.

FillLedger is also reached on the save road, so the new check will stop saves too. How that road reports the error still needs a look, but an early, named stop seems right there as well.

The second problem is in StopPreview, which sets LedgerPageCount to 0 to keep PRINT away from a half-built output. That count is also what the page box shows, so zeroing it contradicts pages the user has already seen. I'll add a Stopped flag to LedgerState and have StopPreview set it instead. LedgerPageCount then keeps the pages that were finished. frmReview::Print must refuse when either the count is below 1 or Stopped is set. The comment in StopPreview about OutCancel failing should now point to the stop mark rather than the page count, since the mark is what protects printing. The missing-printer case (errNotPrinter) returns early and never sets Stopped, so its pages remain printable as before.

Stopped has to be cleared at the start of every preview build. That applies to both BuildLedgerPreview and BuildQuickPrintPreview, otherwise one failure would block printing forever. I'll reset it right alongside TemplatePath.

The existing stopped-build test is a good fit and needs a few changes. Each case should record the pages finished before the stop. For the missing photograph at P05, the exact message should be asserted, not just a substring, so that no path can appear in it; one page is finished at that point. The draw and cell failures finish zero pages, and the printer case keeps two. Each case should also assert that Stopped matches whether the output was discarded, and that Cancel is called only for discarded builds.